Pictures taken from the clipboard do not pass the same admission checks as pictures opened from files, so a damaged or oversized paste reaches the app without the checks a file would get. Pasted pictures should be admitted by the same rules as any other picture.

Today clipboard::image() hands back a bare QImage, and the rest of the app, tests included, treats it directly as a picture. The other files show the direction. Readers get a shared gate, pictureGate, with typeOfContent and admitMade. A clipboard override's image() now returns an AdmittedPicture built through pictureGate::admitMade. So the clipboard's result has to change type as well. The alternative would be to keep returning QImage and check it somewhere downstream, but that leaves a way around the checks.

For this test nothing else changes. It still checks that copying sets only kBitmap and kDeviceIndependentBitmap, that the picture we set comes back as the very same object, with an equal cacheKey rather than a decoded copy, and that xclip offers image/png. It now reaches the QImage through picture(). That cacheKey check matters: wrapping the picture in the admitted type must not copy or decode it again. Every other test that compares clipboard::image() needs the same access through picture().